Resending LAN transactions from the history screen blocks the caller. Each request to the master waits on a local event loop until it finishes or times out. The history controller's single-transaction and send-all resends should run on the window's event loop instead. A second press while one is running should still do nothing, and a controller destroyed mid-send must not be touched.

Today `syncSemuaLan` and `syncSatuLan` set `isSyncingLan` and call `lanPort().syncSemua()` or `lanPort().kirim()` synchronously. Underneath, each request spins a local event loop with a timer until the master answers. Nested event loops let other events run re-entrantly in the middle of a call. The send service is moving to QCoro tasks on the window's own loop, so the history side has to follow. Its header declares both methods as `QCoro::Task<>`, and the `LanPort` members return tasks, so tests can supply fake coroutines. `syncSatuLan` takes its QString by value because the task outlives the caller's statement.

Inside each coroutine I guard `this` with a `QPointer` taken before the first await. After resuming, I bail out if the controller is gone, and I clear `isSyncingLan` only if it is still alive. I copy `lanPort()` into a local before awaiting, so a port swapped mid-flight doesn't matter. Tests should pin down three things: a second call while a sync is pending returns at once, the flag clears after completion or an exception, and deleting the controller during the await does not crash.